The reader settings window's reading tab has no paper presets, so the quick paper looks that the reader's appearance panel offers cannot be picked there. The reading tab should show that same presets row. Choosing a preset there should update the stored paper settings, mark that preset as the active one, and move the paper-texture slider on the tab to match.

The reader's appearance panel already has a row of paper presets, the dock::PaperPresetPicker. The settings view's reading tab has only its own controls, among them the "纸张纹理" texture slider, which works on the same preferences. I want the tab to embed that exact picker widget rather than build a second set of preset buttons. That keeps the preset values and the active-preset highlighting in one place. Both surfaces write folvan.paperWarmth and folvan.paperGrain, so the tab's slider must follow a preset change. Otherwise it keeps showing a stale value until the view is rebuilt.

The test builds the view and checks that it holds exactly one picker. It clicks the "冷白" button, then expects paperWarmth to be 0 and paperGrain to be 0.08. It also expects isTinted(0) to report the first preset as active, and the texture slider to read 80. That makes the slider scale grain by 1000. I put the test in its own anonymous namespace after the existing tests.